The puretone program writes only one kind of file: 44.1 kHz, 16-bit, mono, at full level. The library can now make tones at other rates, in s16, s24, s32 or f32, with up to 8 channels and a chosen level. The command line cannot ask for any of that. Users want `--rate`/`-r`, `--format`, `--channels`/`-c` and `--level` (a ratio, a dB or dBFS value, or `full`), with `--` ending the options. The file must be byte for byte what the library describes. Bad options must be refused with one clear error line, and a plain run must still give today's file.

Today the program takes a wav path, then an optional frequency and duration, and always writes the 44.1 kHz s16 mono full-level file. The tests pin that file down against numbers derived inside the test. Now that the library exposes `puretone_format`, `puretone_header` and `puretone_frames`, the program should take its format from options. The tests should check the program against the library, not against a second copy of the format rules.

For the positive cases I build the expected bytes the way the library defines them. First comes the header from `puretone_header`, sized by `puretone_header_length`. Then come the frames from `puretone_frames`, which fills an int32 buffer. For s16 the buffer holds int16 values, so I read it that way. For s24, s32 and f32 I take the low bytes of each 32-bit word, little-endian: 3 bytes for s24, 4 for the others. If the total size is odd, a pad byte follows. Seven frames of three s24 channels make an odd data size, so that case covers the pad. The cases mix both option spellings: the separate value (`-r 48000`), the attached short form (`-c2`, `-r96000`) and the `=` form. They also cover `dB` against `dBFS`, a negative frequency after `--`, and `--format s32 --level full` with no numbers. That last case must give the defaults of 440 Hz and 10 seconds. An explicit 44100/s16/1-channel run must equal `PURETONE_FORMAT_INIT`.

Two plain runs show that the default output has not moved and that `--` works. A file named `-x` written after `--` must match a plain file made with no options. This also tells users that a path starting with a dash needs `--` or `./`.

The refusals are the larger part. Some options are unknown or only prefixes (`-x`, `--rat`). Some are missing their value (`--rate`, `-c` at the end). Some rates are out of range or not plain integers: 0, 768001, `44100.0`, `+48000`. Some formats are unknown, empty or in the wrong case: `s8`, empty, `S16`. Some levels are bad: a ratio above 1, a bare `-18` with no unit, a positive `3dB`, `nan`, `-infdB`, a leading space. Channel counts of 0 and 9 are refused. Options with no path must fail with "no wav file". Each of these must exit with 2, print one error line that quotes the bad text, and print nothing on standard output. I run each case against both `keep.wav` and `new.wav`, like the number checks nearby, probably so the fixture can confirm that refused runs leave the output alone. That still needs a look.

Two refusals depend on the format as a whole. First, with f32, 8 channels and 768000 Hz, 175 seconds no longer fits in RIFF, and the message should give the allowed range, "0 to 174 seconds". So the duration limit must be worked out from the chosen format rather than fixed. Second, at rate 1, a frequency of 2147483647 over 1000000 seconds goes past the exact angle domain, and the message should mention 8.8e14. The duration check in the program therefore has to take the rate and the frequency into account.

What else changes is the argument parser, the usage text and the tone writer, so that a `puretone_format` is passed through. The test needs `<puretone/puretone.h>` and `<cstring>` for the memcpy. The file comparison should report the case's first argument, so that a failure names its case.